For some inputs, newg reports failure even though a region of the required mass exists. This happens when the density has a narrow peak between the observed end and the far end of the range. The solver's first look at the whole range can miss the peak. It then reaches -1 or 1 short of the target and gives up as if no such region existed. Those cases should return the correct region end, because the failure spoils the confidence-limit searches built on newg.

Today newg fixes one end of the region at q.uobs. It then finds the other end with a single call to solvelow(-1, zU, p*T, …) or solveup(zL, 1, p*T, …). If the integrator is not exhausted, a fail of 1 from that call becomes a hard failure. The trouble is that the solver's first samples across the whole range can all step over a sharp peak. It then sees too little mass, walks to the far end still short of the target, and sets fail. The missing mass is in the peak it never sampled.

The mode m is known, so I wrap each solve in a helper, lowerEnd or upperEnd. Each one tries the plain solve first and changes nothing when that succeeds. It also changes nothing when m does not lie strictly inside the range being searched. Only on fail == 1 with m strictly inside do I clear fail and integrate from the mode to the fixed end with intdens. If that piece already holds the target, I solve on the sub-range between the mode and the fixed end. Otherwise I solve on the remaining sub-range for target minus that piece. Splitting at the mode puts the peak value at an endpoint of each sub-range, so the solver can no longer skip it.

I prefer this to refining the solver's first sampling in general. That would change every call, and the retry is needed only where the mode makes it necessary. The intdens call can set exhausted, and newg already treats exhausted as failure, so I pass it through. A second fail from the sub-solve also still reports failure. Tests should cover a sharply peaked density where the mode lies inside the searched range, for both side values, and check that the result matches the direct solve in ordinary cases.